Stopping a download can kill its worker thread. Today stop() gives the thread a fixed short time to end. On a loaded machine, such as a busy CI runner, the thread can overstay, get killed mid-copy, and trip a JUCE assertion, so the downloader tests fail intermittently. A stop should never kill the thread. A thread that ends late should still be cleaned up, and its end announced exactly once. The tests should tolerate the delay.

Today stop() zeroes the countdown and calls stopThread (1000), and the destructor calls stopThread (5000). A thread that outlives the timeout is forcibly killed. JUCE asserts on that, and the copy is left with its request and file half done. The tests assume the thread is already gone when stop() returns: they check isThreadRunning() and the folder's file count right away. So on a slow machine they flake. Raising the timeout alone would still allow a kill. I want stop() to signal the thread to exit, wait up to a bounded stopWaitMs (5000), and only then stop the timer and call finish(). If the wait runs out, stop() returns without killing, and the thread goes on ending by itself; the timer announces the end once it has. The destructor can wait without limit, stopThread (-1), because the copy ends at once when its request is cancelled.

That leaves two paths that might announce the end, stop() and the timer, so I must make sure the end is reported only once. In the tests, stop-then-check becomes a message pump until the thread has stopped running and until the partial file is gone. After the end is seen, I pump a further 300 ms and assert ends.count is exactly 1. The UpdatePanel cancel test drops its explicit 3000 ms limit and uses the helper's default. I should check that this default is long enough for the new wait.